The continuous monitor tracks "has a read been sent this run" and "did our own read actually go out" with separate flags that shadow other members. The extra state can drift out of step with the values it mirrors. I want the monitor's send bookkeeping reduced to one source of truth for each fact, with the same pacing and failure-recording behaviour.

Today `ContinuousMonitor` keeps `m_lastSend` as a plain tick next to `m_anySent`, and `Tick` checks both before pacing the next read by `IntervalMs()`. `Start` resets only the flag, so the stale tick lingers. `SendRead` also clears `m_ownSent`, and `OnRequestSent` sets it in the same branch that records `m_ownExchange`. Afterwards, if nothing went out, `SendRead` records a failed reading. Each pair says the same thing twice. Making `m_lastSend` a `std::optional<uint32_t>` folds "never sent" into "no tick yet", so `Start` resets it and `Tick` sends when it is empty or when the interval has elapsed. The "did it go out" check can read `m_ownExchange` directly.

That second replacement needs care. `Tick` only reaches `SendRead` when `m_ownExchange` is empty, but I should confirm `SendRead` has no other caller with an exchange still pending. I should also confirm nothing inside `sendReadAll` can finish and clear the exchange synchronously. The first would make an unsent read count as sent; the second would make a sent read count as "nothing went out". A test should pin three things: the first tick after `Start` sends immediately, later ticks wait the interval, and a `sendReadAll` that sends nothing records exactly one failed reading.